Which dialogs have typeable size boxes is decided by comparing the dialog number against the literals 7 and 9, repeated in the table-row code and the keyboard code. These magic numbers can drift apart from the step definitions. The rule should live in one named place.

Right now TableRows::sizeBoxesActive returns true only when Image1D exists and ui.DialogNo is 7 or 9. Keyboard::focusedSizeBox repeats the same pair of literals, and listEnter checks 7 on its own. The literals say nothing about which steps they mean. If the step numbering ever changes, the checks will quietly disagree. The steps header already names steps through Step and number(), and it already holds small constexpr predicates like isListDialog and isButtonDialog. So I'll add a predicate beside them that is true for Step::DestinationPartition and Step::DestinationDetails. I'm assuming these are 7 and 9, and that still needs checking against the enum. I won't add a new StepKind, because these dialogs may also be list dialogs, and changing their kind could affect other checks.

This file then includes layout/steps.h, and sizeBoxesActive calls the predicate while keeping its Image1D null check. Keyboard also uses it, and the single-step check in listEnter uses number(Step::DestinationPartition). A test should pin down that the predicate is true for exactly those two steps and false for the others. It should also confirm that sizeBoxesActive is still false when Image1D is null.